Demo playback and recording don't work in a race reset. When a demo is played, its riders never show up with their own bikes, numbers, textures or names. If no local or robot rider is assigned, the race falls back to a lone robot even though the demo has riders to place. Asking for a recording does nothing at all. Demo riders should appear in their slots looking as the demo describes them, and a reset with recording on should start a fresh recording. Each slot's loaded look also needs to be kept so a recorded demo's header can name it.

Right now `race_reset` takes a `record_demo` argument and throws it away with `(void)record_demo`. In `choose_rider`, role 0 is the demo rider role. The comment there claims demo riders "come with their history", but nothing fills the choice for them, so they come back with whatever `c` was set to before that point. In `race_take_roles`, when no slot ends up as the first rider (`first < 0`), slot 0 is made role 2, a lone robot. That is wrong during playback, where the demo's riders should fill the empty slots. Finally, once a bike is loaded only the rider's name is kept per slot, so anything that later writes a demo header has no record of what each slot was loaded with.

For placement, I'll have `choose_rider` ask the demo module which of its riders goes into this slot through `demo_place_next_rider(slot)`. When it returns an index of zero or more, I copy that `demo_rider` record's model, number, body, head, bike, wheels and name into the choice. When it returns a negative index, the choice stays as it is. If that means no model, `load_rider` already returns early, so the slot stays empty and is not loaded as something odd. In `race_take_roles`, I only take the lone-robot fallback when `demo_rider_count` is zero. Otherwise slot 0 becomes `first` and keeps the role it already has. This guard probably depends on `demo_rider_count` being set before roles are taken, which I need to check in the caller.

I also want each slot's look stored next to `race_rider_names`. I'll use a small struct array, `race_slot_looks`, declared in the header, holding model, number and the four texture names. I'll reset it to empty at the top of `load_rider`, before the early `!c.model` return and before the failed-load path. That way a slot that doesn't load never keeps a stale look from the previous race. After a successful load I fill it with interned strings, mapping null or empty text to null so the header writer only has to check for null. For the model I store `bike_model_alias(c.model)`, the same name that was actually passed to `race_bike_load`, rather than the raw choice. I could read these names back out of `rider_slot`, but I can't be sure the loaded slot keeps its source names, and interning them here is cheap.

Recording has to start only after every rider is loaded, so the looks are complete when a header is written. I'll call `history_clear_all()` and then, if `record_demo` is set, `demo_start_recording()` right after the bike-loading loop. I'll also clear history in the non-server branch, next to the other per-race state reset there. The later clear is probably still needed because dropping riders to the ground during loading may write history entries that shouldn't be part of the race.

Other code needs a look. The demo module has to provide `demo_place_next_rider`, `demo_rider` and `demo_start_recording`, and that placement function probably keeps a cursor that has to be reset for each race. The code that writes the header has to read `race_slot_looks`. `race/history.h` becomes a new include here.

Tests should pin down several things. Playing a demo with no other roles fills the slots with the demo's riders and does not produce a lone robot. Each placed slot's look and name match its demo record. A slot whose load fails, or that gets no model, ends up with an all-null look. Empty texture strings are stored as null. A reset with `record_demo` set starts recording exactly once, after loading, with empty history.